When the text to be saved holds a character that CP936/GBK cannot represent, FitsAnsi only reports that it does not fit. A message to the user then cannot say which character is the problem. Such characters are emoji in a library's database file name, for example. The wanted outcome is a way to get the offending character itself, so the refusal can name it instead of saving a silent "?".

Today codepage offers FitsAnsi, a yes-or-no check that every character of UTF-8 text has a CP936 form. The dialog that writes DataSet.ini wants to say something like "the character 📚 in lib📚.db cannot be saved", so I need the first unfit character, not a boolean. I can build that on the same Converter to CP936 that FitsAnsi probably uses, with its Run callback for unconvertible input. On the first failure I record the bytes of that one sequence, sized by Utf8SequenceLength, and skip by that length. Returning the bytes instead of an index lets callers quote it directly. ASCII text returns empty straight away.

In the StrictChecks table I add an expected "unfit" field that defaults to empty, so the existing cases state nothing extra. It is checked only where the input is valid UTF-8. The emoji case must give the four-byte emoji. A case with two unfit characters, lib📚书🌍.db, pins that the first one (📚) is returned, not the last. It also pins that a GBK-fittable character between them (书) is skipped correctly.